Before coding each block, the JPEG encoder's entropy stage gathers the quantised coefficients out of natural order, and on the SSE2 path it also has to step through four interleaved blocks. That extra pass costs time on every block. Quantisation should instead hand over each block contiguously in zigzag order, so the coder can read it straight through. The scalar and SSE2 paths must still produce identical bits.

Today `EncodeCoefficients` takes a pointer and a stride and reads coefficient k at `coef[k * stride]`. It builds a local zigzag copy through `kZigzagToNatural`, with special-cased loops for strides 1 and 4. The SSE2 scan quantises four blocks at a time into an interleaved buffer, so lane i's coefficient k sits at `4 * k + i`, and each lane is passed as `yCoef + lane` with stride 4. The quantiser already touches every coefficient, so the permutation probably costs little if it is folded in there. I am not keeping the stride parameter with better gathers, because the gather would still be a separate pass over every block.

The new contract has `EncodeCoefficients` take a 64-entry zigzag array and return `zigzag[0]` as the next predictor. The SSE2 caller then offsets by `kBlockSize * lane`, which must also hold for a short final group where `lanes` is below 4. The tests need two updates. The Annex K code-word test should fill positions straight into a zigzag array instead of scattering them through `kZigzagToNatural`. The SSE2-versus-scalar test should expect block i's coefficient k at `64 * i + k` and label k as a zigzag index. That test has to pin down that the scalar quantiser's output and the SSE2 output match entry for entry in the new layout. The float DCT comparison stays as it is. Although the bit writer is being reworked at the same time to reserve output space per block, the direct calls in the tests still wrap the writer and flush it, and they should keep producing the expected bytes.